A key issued by another registry, such as an admin process or another worker, is refused by this registry until it makes a change of its own. New keys should work promptly everywhere, while validating unknown keys stays as cheap as a look-up.

Today `validate_token` hashes the key and looks the digest up in memory. When nothing matches, or the record is refused, it returns none without touching the file, on the view that a refusal writes nothing. A registry only reads the file again inside a change (`KeyFileChange` with `fresh`). So a key written by another process stays unknown here, and is refused, until this registry next changes something.

I will let an unknown digest trigger a look at the file's stamp through `file_changed`. If the file changed, I reload it and look the digest up once more. Doing this on every miss would put a stat on every bad request, so the look is rate-limited with a steady-clock timestamp in the `Registry`. The reload needs no lock, because every writer replaces the file whole and atomically. A known but refused record still needs no file, because records only ever lose their right to a key. One edge case is that a key issued just after a look may still be refused for up to `UNKNOWN_KEY_RECHECK`. Tests should pin down three things: a key issued by a second registry is accepted after the interval, repeated misses within the interval do not reread the file, and an unchanged file causes no reload.